The download dialog tests time things by guessing. One sleeps for 100 ms and hopes the dialog is open by then. Another closes the dialog itself after 10 seconds and reads a made-up result code. On a slow or loaded machine the first can quietly test the wrong path. The second mixes its own hang guard with the real check. These tests should wait on what actually happens, state plainly that the worker closed the dialog, and leave hang detection to the test runner, as the other test suites now do.

In TheWorkerClosesTheDialogWhenTheReportIsLoaded, the worker sleeps 100 ms before it calls InitReportThreadProc. The sleep is meant to let exec() start first. If the machine is slow, the close can arrive before the dialog runs, and then the test checks the "already closed" path instead of the "running" one. I want to start the worker from a zero-delay QTimer::singleShot on the dialog. That timer can only fire inside exec()'s event loop, so the dialog is running by then. The std::thread is declared before exec() and started in the lambda. join() is safe because nothing else ends exec() before the timer fires.

In AWorkerThatEndedBeforeTheDialogOpenedStillClosesIt, a 10-second timer calls done(99), and the test expects the result not to be 99. That guard and its arbitrary limit go away, and a real hang is left to CTest's time-out, like the other waits being reworked. EXPECT_NE no longer means anything once the guard is gone. So I assert directly that the worker caused the close, through an accessor such as closedByWorker() on DownloadDlg. I still need to check whether that accessor exists or has to be added. I also need to check that these tests actually have a CTest time-out set.